The Liquid case filters (upcase, downcase, capitalize) can build output larger than the configured text size limit. Case mapping can expand a character's bytes, and nothing checks the result's size while it grows or after it is finished. A template could therefore push a string far past the limit. These filters should fail with the usual limit error the way other text-producing paths already do.

Right now `map_case` walks the input one character at a time and appends the mapped form to `out` with no size check. `upcase`, `downcase` and `capitalize` return that result directly. One character can map to up to three times its bytes, so output from input that is near the limit can get much bigger than `kMaxTextBytes`. Waiting to check until the string is complete would let it grow well past the limit first. So I'll call `Context::check_text(out)` at the top of each loop iteration in `map_case`. That bounds the overshoot to a single character's mapping. A final check in each of the three entry points then catches that last overshoot. `capitalize` appends the title-cased first character before it calls `map_case`, and the final check in `capitalize` covers that as well.

The inspect and escape code is moving to the same shared `Context::check_text` helper, and that's why this file now includes the context header. A test should feed these filters input that is under the limit but whose case mapping pushes it over, and expect a LimitExceeded error.